Two benchmark sources each carry their own copy of a helper that starts an external program with its output discarded and reports whether it exited cleanly. The copies have already drifted. One searches PATH, the other needs an absolute path. They redirect stderr differently. They also handle a failed wait differently. The vipsthumbnail benchmarks and the find benchmarks should share a single definition so both measure process launches the same way. Fixing or changing that behaviour should then happen in one place, not two.

In this file, `run` builds an argv from the strings and opens /dev/null separately on descriptors 1 and 2. It starts the program with `posix_spawnp`, because callers pass a bare "vipsthumbnail" and rely on a PATH search. It then loops on `waitpid` while it fails with EINTR. There is a weak spot: if `waitpid` fails for another reason, the loop ends with `status` still 0, and `WIFEXITED`/`WEXITSTATUS` then read that as a clean exit. The copy in the find benchmark returns false in that case, but it uses `posix_spawn` and points stderr at stdout with a dup2.

I am moving both onto a shared header, `run_program.hpp`, and pulling the function in with a using-declaration from namespace `bench`. The call sites then change only in name. The alternative would be to patch each copy to match the other, which keeps two definitions that can drift again. The shared version has to search PATH, since vipsthumbnail is called by its bare name. For the find benchmark's "/usr/bin/find", a name containing a slash should be used as given, which is what `posix_spawnp` does. The shared version should also return false on any wait failure other than EINTR. I still need to confirm both points in the header. Once this file's copy is gone, some of its includes, such as the spawn, wait and fcntl headers, may no longer be used here and are worth checking.

A test should pin down three things. A program found only through PATH runs and reports success. A non-zero exit reports failure. A name that cannot be spawned reports failure. Nothing the child writes to stdout or stderr should reach the benchmark's output.